The flags window redraws a cell and its colour on every flag write, even while the window is hidden. While a program runs, an instruction writes up to six flags, so a closed flags window still costs widget work on the processor's hot path. Writes made while the window is hidden should cost nothing visible. When the window is shown again, every cell and colour must still match the machine's flags.

Today frmFLAGS::flag_combo_clicked runs after every flag write, whether by an instruction or by the user. It always calls showCell, then schedules an analysis if analyzeFlags is set. Closing the window only hides it, so the hook keeps firing and showCell updates combo boxes nobody can see, inside every step. I will make the write path check isVisible(). When visible it calls showCell as now. When hidden it only records that the cells are behind, in a new member flag. An override of showEvent then refreshes all FLAG_COUNT cells once if that flag is set, clears it, and passes the event on to QWidget. I am not disconnecting from the HookHub on hide, because that would mean reconnecting and could miss writes in between. A single bool is cheaper than tracking which flags went stale, and showCell already skips repainting a colour it has already shown. Analysis scheduling stays conditional on analyzeFlags alone. The header comment, which says cells update while hidden, needs rewording, and the class needs the showEvent declaration.

The existing tests construct the window without showing it, then expect cells to follow writes. They now need DoShowMe() first. A new check belongs in ClosingOnlyHides: close the window, write FLAGS 0x0ED7, show it again, and expect every cell in kOrder to read 1 in colourOne().